The toolbar and application icons are drawn from SVG at run time, so the program has to carry the SVG module and do the rendering work at startup. Every icon should still look exactly like its SVG, at 16 and 32 pixels for the toolbar set and at 16, 24, 32, 48, 64 and 128 for the application icon. But the running program should not need an SVG renderer or any image format plugin to show them. It also must not cause all the image plugins to load just to show a handful of small pictures, because that slows startup and adds dependencies.

Today `render` builds a `QSvgRenderer` on a resource path such as `:/icons/save.svg` and paints it into a transparent `QPixmap` for each requested size. `initIconResources` calls `Q_INIT_RESOURCE(icons)` once, because resources in a static library are not registered on their own. This ties the program to QtSvg at run time. The obvious alternative is to ship build-time PNGs, which the icon renderer already produces for the hicolor theme, and load them with `QPixmap`. That fails the goal, though. Any image reader, even one told the format, loads every image format plugin to ask which one reads it best.

So I have the build tool write the bare premultiplied ARGB32 pixels, row by row, when given `--raw`. The program wraps those bytes in a `QImage` of `Format_ARGB32_Premultiplied` with a stride of `size * 4`, and `QPixmap::fromImage` copies them. The `QImage` only borrows the resource buffer, so the copy matters. I read through `QResource::uncompressedData()` so that it does not matter whether the resource compiler compressed the file. If the byte count is not exactly `size * size * 4`, or the resource is missing, that size is skipped instead of reading out of bounds. An icon can therefore come back empty. Since this format is stored as native 32-bit words, the build host and the target probably have to share byte order, which is a caveat when cross-compiling.

Other things have to change alongside this. The build must run the tool with `--raw` for all seven toolbar names at 16 and 32, and for `edoklad` at the six application sizes. It must also list the output under `:/icons/<size>x<size>/apps/`. With `initIconResources` gone, I still need to check how the resource is registered now. A test should check that each `AppIcons::icon` and `applicationIcon` has non-null pixmaps at exactly the expected sizes, and that a sampled pixel is not fully transparent.